In a drawing's Word 97 output, the old-style drawing is meant to sit as the result inside the first real shape's group. Today it gets there by recording where the first shape ends in the shared shape text and cutting that text one character short. That only works as long as every shape's ending has the exact form the cut assumes. I want the first shape with points written with its group left open for the result, and the other shapes written whole, so the nesting holds for every shape kind.

Right now `insertShape` appends every Word 97 shape whole to `d.shapes97`. The first time `d.firstShapeEnd` is zero after an append, it records the current size. A shape without points appends nothing, so `firstShapeEnd` stays zero until a shape with points comes along. `appendDrawing` then writes `shapes97` up to `firstShapeEnd - 1`, opens `{\shprslt`, writes the drawing objects, closes with `}}`, and appends the rest. So the whole nesting rests on dropping exactly one trailing character of whatever `ShapeEnd` is. It is a byte-offset trick that sits apart from the code that writes the ending, and it is easy to break without noticing.

I'd rather keep the first shape in its own buffer, `firstShape97`, and have the writers produce just the instance, `{\shp{\*\shpinst ...}`, with the shape's group still open. `appendShapeInstance` returns false for a shape without points. Then `firstShape97` stays empty, and the next shape with points becomes the first. That gives the same rule as before, but explicitly. Later shapes still go through `appendShape` into `shapes97`. I probably need to keep that as a wrapper that writes the instance and closes the group, and it needs a look for every shape kind, including the line. In `appendDrawing`, a non-empty `firstShape97` decides whether to wrap the result. The closing `}}` ends the result and then the first shape.

The rollback on an exception must also clear `firstShape97` when this call was the one filling it. Otherwise a half-written instance would be left behind. Tests should cover a single shape of each kind nesting the drawing inside its `\shp`, and a drawing whose first polyline has no points followed by a rect, where the rect holds the result. They should also cover a drawing with no Word 97 shapes, which must give the bare drawing object, and a writer that throws on the first shape leaving both buffers as they were.